Framing a large book (a 15 MiB document sent as 30 MiB of hexadecimal text) costs too much CPU. The codec's encode plus decode should take less than half the time of zlib's compress() plus uncompress() on the same bytes; the old goal of staying within 1.25 times that cost is not good enough. Frames must stay in the zlib stream format with the same header layout and CRC-32 checksums, so that existing peers still read them and the codec still reads theirs. Large document values must still decode correctly wherever they sit in the rows table.

The sent-frame test currently requires `codec.Encode(header, rows)` to match, byte for byte, a fixture that Python's zlib produced. That only holds while the codec compresses with zlib at the same level and zlib makes the same choices. To get well under zlib's time, I am moving compression to libdeflate, which still writes the zlib stream format. Its deflate output is valid but generally not the same bytes. So byte equality is the wrong assertion. What matters is that the frame carries the same content and that both the codec and peers can read it.

I will therefore compare frames by what they hold once inflated. The frame header is 40 bytes. The compressed header size sits at offset 8 and the compressed rows size at 16, with checksums at 4, 12 and 20. Every other header byte is independent of the compressor: the marker at 0 through 4 and the range from 24 to 40, which includes the uncompressed sizes at 32 and 36. A small `ContentOf` helper keeps those fixed bytes and inflates both blocks with zlib's `uncompress`. It checks that each block inflates to exactly its declared size, and that the frame length equals 40 plus the two compressed sizes. It also recomputes the three CRC-32 values: the header checksum over bytes 8 to 40 and each block's checksum over its compressed bytes. Inflating with zlib rather than with the codec's own decoder matters, because it shows that a zlib-based peer can read what we now send. The test then decodes both the fixture and our own encoding through the same codec, in sequence, and checks the message, the empty buffer and that a second `Decode` finds nothing.

The decode side is also being reworked for speed. A document's value should be taken out of the inflated block without a copy, rather than rebuilt into a fresh string. That is easy to get wrong where values overlap in name or position. I want a test that builds rows blocks entry by entry, the way a peer might, compresses them with plain zlib `compress`, and checks the decoded header and table. I will use a large value of 300 KiB of incompressible text, and a second one of 100 KiB for the case with two large values.

The cases I care about are these. The large value can stand alone, between small fields, or in a later row next to another large value. It can be replaced by a later value of the same name in the same row, or replace an earlier short one. The same name can appear again in the next row. Finally, a large value can sit in an entry beyond the declared row count, and there it must be dropped. In the replacement cases especially, a zero-copy reference into the block must not outlive the value it stands for. The assertions read `m_inHeader` and `m_inRows` directly, which the test file probably already has access to. That access still needs a check.

`RandomText` has to move up to the top of the file, since the new test uses it long before the resynchronisation section where it now lives. Its body stays the same.

Beyond this file, the codec header's description changes to say that libdeflate compresses in the zlib stream format. The benchmark gains a libdeflate-alone baseline, and its stated goal becomes less than half of zlib's time. The build also needs to link libdeflate, which I still have to wire up.